A service that runs as an ordinary user reads the drives with that user's rights and passes on what it reads, yet today it serves open_device, the exports and icat_to_file to any user who connects. It should serve those only to its own user. Other users should get access denied and a warning in the log, while ping and status stay open to everyone. A service run as root keeps serving every user.

The header declares acting_identity_for and client_creation_mask, which turn the peer's credentials into an identity and a umask. Nothing decides whether this peer may have the drives served at all, so dispatch hands open_device, the exports and icat_to_file to whoever connects. I'll declare serves_drives_to(peer, service) next to those and keep the rule simple. A service with uid 0 serves everyone. Otherwise the peer's uid must equal the service's uid. A peer with unknown credentials is served only when the service runs as root. I'm comparing uids and not going through acting_identity_for, because this is a plain yes-or-no gate on what the service reads with its own rights.

In dispatch, ping and status are answered before the gate. A refused open_device gets the OpenProcess-style access-denied text with an OPEN code, and the others get EXPORT or ICAT. Each refusal logs a warning. The comment on handle_request needs updating. The test starts the service as an ordinary user and calls it as root. It should pin down access denied for open_device whichever pid is named, including the service's own. It should also cover the exports and icat_to_file, a warning each, and ping still answering.